The process tests for the cut tool, and the other test sources beside them, do not match the project's formatting style. Includes are grouped and ordered by hand, so a few support headers sit out of alphabetical order. Several long lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated churn, and that churn hides real edits in review. I want these test files to read exactly as the formatter would leave them, so later changes show only what they mean. No test behaviour, expectation or message text should change.

The cut process test file currently puts the system headers, sys/resource.h and sys/stat.h, in their own block, then gtest/gtest.h in a block of its own. In the project block, support/image_builder.h sits first, ahead of d88reader/d88_format.h. Other lines are wrapped by hand, and some of them run past the column limit. These include the "one byte short of a header" case, the raw 2D image and bad-flag cases, the past-2-GiB message line, the rows of the ImagesPastTwoGiBAreSaid table, and the readAndSearch permission expression. None of this is wrong for the compiler. It only means the file disagrees with the formatter, so anyone who formats the file before an edit gets a large and confusing change.

The sibling test files have the same drift. One has cstdlib before cstdio and the support headers above the console ones. Another has thread out of order and a using-declaration for Image ahead of ChildOptions. A third has stdexcept stranded in its own block and fuzz headers out of place. I mean to fix them all together, so the tree is consistent in one step rather than drifting file by file.

I apply the formatter rather than reorder by hand. Hand fixes would have to guess at the exact wrapping and bin-packing rules and would likely still leave a difference. I accept the formatter's output as is, even where it looks a little odd. The DiskBThenDiskA lambda gets spread over several lines, and the "other disks, an image past 2 GiB" row is laid out one field per line. Fighting those choices with per-line exceptions would defeat the point. The gtest include now joins the sys block and sorts ahead of sys/resource.h, because the blank line that kept it apart is gone. That is harmless, since gtest does not depend on those headers and nothing depends on that order.

There is one edge case I check carefully: any string literal the formatter splits. In the info test, the long expected-output strings for the images are re-broken. A literal like "not recognised: the boot sector carries neither disk's mark" becomes two adjacent literals, and the compiler joins adjacent literals. I also confirm the split strings still concatenate with the same std::to_string pieces in the same order. The error line in the past-2-GiB test only moves to a continuation line, and its text is untouched. Reordering includes could in principle expose a header that relies on another being included first. All the headers involved look self-contained, but I make sure the full build still compiles.

Besides the cut process test file, the in-process and Explorer tests, the info tests and the fuzz-related test file get the same treatment. Some of those files are probably not part of this set yet and still need a look. No production code changes.

There is no new behaviour to test. What must hold is that the whole test suite passes exactly as before, with the same expected stdout, stderr, exit statuses and files. A formatter check run over these files should report no differences. If the project has a format check in CI, it should now pass for them, and that is the lasting guard against the drift coming back.